The font tests are longer than they need to be. The width table in the measuring test spends one line per case, with its rules scattered in trailing comments. The blank-glyph check walks the 16×16 cell pixel by pixel and then probes only two points outside it. I want these tests shorter and easier to scan without losing any case. The blank-cell check should be at least as strict as it is today. Ideally it would confirm that nothing outside the painted cell changes, not just the two spots it samples now.

WidthsBySize holds nine (text, size, width) tuples, one per line. Two of them carry trailing comments: control bytes count like printable ones, NUL ends the text, and a cut lead byte is two wide. clang-format would split any denser packing back out, so I'll fence the table with clang-format off/on and pack several cases per line. The three rules move into one comment above the table, so they read as the test's intent rather than notes on single rows. Every case keeps its exact text, length, size and expected width. Swapping the empty-string case ahead of "A\xB0\xA1Z" only changes the order, and the loop checks each case on its own.

In ControlBytesAdvanceMissingGlyphsAreBlankAndNothingLeavesTheFrame, the blank-glyph part currently asserts kDotGreen at every pixel of the 16×16 cell. It then checks only fb.at(0, 16) and fb.at(16, 0) for zero. A stray write anywhere else in the frame would pass. The test already uses whole-buffer equality for the control byte (fb == FrameBuffer{}), so I'll use it again.

I'll declare a second FrameBuffer, cell, next to fb. The first check compares fb against the still-untouched cell, which is the same as comparing it against a default buffer. After drawing 0xC9A1, I fill the first 16 entries of rows 0 to 15 of cell with kDotGreen using std::fill over cell.row(r), then require fb == cell. That one comparison covers the cell and every pixel outside it, including the two spots probed before. It assumes row(r) yields a pointer to contiguous row storage at least 16 wide, and that a default FrameBuffer is all zero. The existing FrameBuffer{} comparison suggests the second, but both are worth a glance at the class. std::fill needs <algorithm> in the includes.

The test still pins down the same things: the control byte 0x0A advances 8 and draws nothing, and the missing glyph advances 16 and paints a full background cell. The difference is that the check now fails on any write outside the cell. The rest of the test, covering the lower tier and the wide frame, stays as it is. Other test files are getting the same treatment of loops over bad inputs and packed tables, so the style stays consistent.